The header declaring BParameter and BContinuousParameter wraps its constructor declarations at a narrower column than the source now uses elsewhere. That makes the header inconsistent with the reformatted implementation files. It should follow the wider line limit so the code reads uniformly and formatter runs stay clean.

Right now the protected BParameter constructor declaration breaks after the name parameter, and the private BContinuousParameter constructor is spread over three lines, breaking after kind and after step. The neighbouring sources are being reflowed to a wider limit. There, short bodies collapse onto one line and argument lists fill longer lines, so these declarations look like leftovers from the older, narrower style. I only want to reflow them. I keep the parameter order, the types, the protected and private placement, and the friend declaration for BParameterGroup exactly as they are, so nothing changes for callers or for the ABI.

I rewrap both declarations so each line holds as many parameters as fit, with the continuation aligned under the opening parenthesis as before. Because nothing semantic moves, no test logic is needed. It is enough that the project still builds, and that rerunning the formatter on this header leaves it unchanged.